Every index write and the file written by a cache put happen on the caller's thread, so the UI thread waits on the disk. Writes should go to a background thread, in order, while reads stay on the caller's thread and still see their own key's latest write.

FileCacheIndex holds a single SQLite connection, named by uniqueConnectionName() and opened in its constructor. SQLite connections belong to the thread that opened them, so a writer thread can't share the cache's m_index. It needs its own connection to the same file. The constructor is the wrong way to get one. It rebuilds or falls back to ":memory:" when the file is unusable, and rebuilding under a live first connection would break it. So I'm adding a private default constructor that only names the connection, and anotherConnection(), which opens the remembered path and does nothing more. That needs m_databasePath, which the constructor sets before it opens the file and clears when it falls back to memory.

There are two edge cases. An in-memory index is private to its connection, so anotherConnection() returns nullptr there. It also returns nullptr when opening fails, and the cache must handle that, probably by writing on its own thread. Tests should pin down that a second connection sees rows stored through the first, and that a memory-backed index yields none.